Pointing Pair and Box/Line Reduction in the solver still find their patterns by walking every cell of each box or line and testing its candidate mask, digit by digit. Their eliminations also call the removal routine on every cell of the line or box, whether or not the digit is there. These steps run very often while grading and generating puzzles, so the cost adds up. Make both techniques much cheaper by using the per-digit candidate data the solver already keeps. They must find exactly the same eliminations, report changes the same way and keep the same notes.

Today PointingPair loops over each digit, band and stack and walks the nine cells of the box. It tests mask_ and keeps six counters, one for each of the box's rows and columns. When all the digit's cells fall in one row or column, PointingEliminate computes that line's cells from `start` and k by hand. It calls RemoveCandidate on every cell outside the box and ORs the results. BoxLine and BoxLineEliminate work the same way from the other side: they count per-segment hits along a line, then call RemoveCandidate on the six box cells off the line. All of that is per-cell work. The solver already keeps per-digit sets (where_, plus RowOf and ColumnOf bitmasks), which other techniques are moving onto, so these two can use them too.

For detection I take each box row's three bits as (RowOf(d, 3*band+i) >> 3*stack) & 7. That gives the counts with BitCount, and ORing the three segments gives the columns the digit occupies inside the box. "Confined to row k" is then BitCount(segment[k]) == total. "Confined to column k-3" is columns == 1u << (k-3), which needs total ≥ 1, and the existing early skip already guarantees that. BoxLine gets the same treatment: one RowOf/ColumnOf call per line, then three 3-bit slices. This depends on bit j of RowOf being column j and bit j of ColumnOf being row j. In the column case segment s is then band s, which is what the old `line + 27*s + 9*j` indexing walked.

For elimination I want the set where_[d] ∩ line, minus the box (or box minus line for the box/line case). Then I remove d from exactly those cells and return whether the set is non-empty. I could instead keep calling RemoveCandidate on all six cells and OR its return values. But intersecting with where_[d] skips the cells that have nothing to lose, and it is the same pattern the wing code now uses. The index maths has to match the old code. The row is start/9 + k and the column is start%9 + k - 3; the box is BoxUnit(CellBox(start)). In BoxLineEliminate the box is 3*(line/3)+s for rows and 3*s + line/3 for columns, which matches the old topLeft formulas if boxes are numbered row-major.

The main risk is the return value. Returning targets.Any() is only equal to the old OR if where_[d] mirrors mask_ exactly. Solved cells must not remain in where_[d], and every cell holding d must be in it. Otherwise I might report a change that did not happen, or miss one. I still need to check how where_ is kept in sync inside RemoveCandidate and at placement. The range guard in PointingEliminate stays (k outside 0..5 returns false). The Noting path and DigitUnchanged caching are left as they are.

Nothing outside these functions should need to change, provided kUnitCellSets, RowUnit, ColumnUnit, BoxUnit, CellSet::Without, ForEach and Any are already available in the solver header. That needs a look before I build.

Tests should check that on a range of puzzles both techniques give the same eliminations and the same true/false results, and the same noted steps, as before. Cases worth pinning: a digit confined to a single cell of a box (it counts as both row- and column-confined), a pointing row whose line has no other cell with d, which must return false, and a column case in a box that is not in the first stack or band, so the offset arithmetic gets exercised.